The chat log view only grows downwards. A window that opens with recent history, or whose user wants to read further back, has no way to take in older lines above the first one held. It also has no way to say that the user wants more of them. There is also no way to put the "read up to here" marker on a line that was read somewhere else. Today the marker can only go under the newest line. I want older history to go in at the top without moving what the user sees, their selection or the marker. Scrolling up past the top, by wheel, keys or scroll bar, should ask for more. The marker should be settable some number of lines back from the end.

Today the log only has AppendLine and Clear. MarkRead places marker_ under the last line held. marker_ counts from the first line ever appended, with -1 meaning "none". Once I put lines above the first line, their absolute numbers drop below zero, so -1 can no longer mean "no marker". I am moving the sentinel to the lowest int64 (kNoMarker), which needs <limits>, and Clear has to reset to it. MarkRead then gets an overload that takes a count of lines after the marker, clamped at both ends. The plain MarkRead becomes that overload with 0.

PrependLines builds the older lines into a separate store and prepends it to store_. It then shifts everything that is measured from the start: anchor_ and cursor_ move by the positions added, lastPainted_ by the lines added, and the scroll value by the lines added. That way the view stays on the same text. If the view was following the end, it stays at the tail instead and the caret stays at the end. An empty log still holds one empty line, so I clear that first; otherwise an empty line would be left under the history. Layouts are dropped because their line indices are stale. I expect the marker to need no shift, since it is absolute; that depends on FirstLine going negative, which needs a look in the store.

Asking for more is a new signal, olderWanted. It fires from OnScrolled when the user, not the program, reaches value 0. At the top the scroll bar does not move, so OnScrolled never fires there. So PageUp or move-to-start with the bar at 0, and a wheel turn upwards at 0, emit it too, through a new wheelEvent override. The tests should pin down four cases: following the end, a selection keeping its text, a view at the top landing on the same line, and the marker staying under its line. They should also cover MarkRead's clamping and each of the three triggers for the signal.